Every Newton step builds and factors a full n-by-n Jacobian. For large models this is slow, and it can exhaust memory partway through allocation. Users need to be able to choose the "Sparse" algorithm, which keeps only the system's nonzeros, and target moving must work in that mode too. The dense path should refuse up front, and cleanly, a system whose matrices cannot fit in memory. When the Jacobian is singular, both paths should report the equations and unknowns that cannot be paired. Today only a single failing row is named, which rarely points at the real modelling mistake.

Today `OrderSystem` sizes `ctx_.jacobian` to n·n and resizes `lu_`. Each `NewtonStep` then copies the Jacobian into the dense LU, factors it, and on failure prints "Jacobian is singular" plus one row and its variable name before abandoning the period. `MoveTargetsNewton` reuses those same dense factors, solving for one unit column per instrument. Nothing else is available, so a model with thousands of simultaneous equations pays quadratic memory and cubic work. A singular system also tells the user only where elimination happened to stop.

I want `options_.algorithm == kSparse` to route everything through a `SparseNewton` member. `OrderSystem` prepares it from the ordered system. `NewtonStep` factors through it, treating a zero return as success. Every solve, the Newton step and each instrument column in `MoveTargetsNewton`, goes through one `SolveWithFactors` helper, so the two consumers cannot disagree about which factors are live. `step_` has to be sized before the branch, because the sparse path returns early. In `IterateNewton` the sparse values need clearing before derivatives are evaluated again, alongside `ResetNewValues`. Otherwise stale entries would probably accumulate into the next factorisation. The dense path sets `ctx_.sparse_pattern` to null, which presumably sends derivative evaluation back into the dense array. I still need to check how the evaluator picks its target.

For the dense path I refuse the system with `std::bad_alloc` before allocating the Jacobian if `2 * sizeof(double) * n * n` exceeds `MemoryBudget()`. The factor of two covers the Jacobian and its copy inside the LU. I compute the product in double so that n·n cannot overflow an int. Failing before the assign is the point: a half-grown vector is the worst way to run out.

For diagnostics I don't want a second matching implementation. `SparseLu` already runs `btf_maxtrans` privately to find unmatched rows and columns. I'll lift that into a free `StructuralCulprits(n, row_start, columns)` that takes compressed rows, and have `SparseLu` call it. The dense path then builds compressed rows from the Jacobian entries that are not exactly zero and asks the same function. If both unmatched lists come back empty, the structure is sound, so I fill in the pivot row and the step from `lu_.failure()` instead. The result goes to the existing `WriteCulprits` with names built from `system_` and the period. The old warning lines stay as they are, so existing output is kept and the culprits are added after it. `SparseLu::Refactor` should behave the same way. A pattern can be fine while an entry evaluates to exactly zero, so on a numeric failure it re-runs the matching over the nonzero values and only falls back to the pivot position when that finds nothing. Its header comments need updating to say this.

There are edge cases to handle. An entry that is exactly zero is treated as structurally absent, which is intended, but a Jacobian entry that merely underflows is not caught. A failing pivot row of -1 is still clamped to 0 for the warning. `StructuralCulprits` returns empty lists when n is not positive or when `row_start` has the wrong length, and the callers must treat that as "structure sound". `btf_maxtrans` reports the matching from the transposed point of view, so the row and column roles need care and a comment.

Tests should pin down five things. A dense system with an all-zero equation row must report that equation and an unmatched unknown. A numerically singular but structurally full system must report the pivot instead. Sparse and dense must reach the same solution on a small model, including target moving with instruments. An oversized dense system must throw `bad_alloc` without allocating the Jacobian. Finally, `Refactor` with a value that has turned zero must list the structural culprits.